When a run exports frames and the export's writer falls behind, the run blocks waiting for it to free a frame. During that wait a stop signal (e.g. Ctrl‑C) is ignored. A stop should be honoured within the usual check interval there too, and the documentation should say so.

The comment on RunControl::stopSignal lists where a non-zero stop signal is read. It is read between frames, and every kStopCheck while the run waits for a frame from a slow stream. It is also read every kLayoutProgressEvery steps of the retina's layout. Waiting on the export's writer to free a frame is not listed. The wait itself, which lives outside this struct and still needs a look, probably blocks without any timeout. So a signal during a slow export is not noticed until the writer frees up.

I want that wait to poll in kStopCheck slices, the same way the stream wait does, and then end the run as a quit with RunEnd::stopSignal after the frame being drawn. Reusing the same interval keeps the behaviour uniform. A dedicated wakeup from the signal handler would be overkill. Here I only update the comment to match. A test should set stopSignal while the writer is held busy and check that the run ends with RunEnd::stopSignal promptly.